Importing the masters file is slow on large data sets. Each selected record type (suppliers, salesmen, contacts, clients) causes a full pass over AR_maes.sec, and every pass reads and frames the whole file again, even records of other types. With all four types on, the same file is processed four times. I want the import to do that work once while keeping the output exactly as it is today. That means the same rows, NEWCOD.TXT, MAESTROS.ERR, and the per-pass counts and warnings in the report, since users compare these between runs.

Today `ImportaMaestros` builds a fixed array of (flag, type) pairs in the order PR, VE, PE, CL. For each marked entry it calls `Pasada`. That sets up a `conversion::Fuente` over AR_maes.sec and hands `conversion::Convierte` a callback that sends each record body to `escritor.Convierte` with the pass's type. Each call opens and walks the file on its own. The first pass creates MAESTROS.ERR and the others keep it. After each pass the last `ResumenConvertidor` gives that pass's counts. After CL or PR, `AvisosTablasVacias` adds its warnings.

The obvious shortcut is a single loop that routes every record to its type. I don't want that. Pass order matters: a PR code can take an account before a CL record with a colliding code. The empty-table warnings come after specific passes, and each pass needs its own summary in the report. So the passes stay, and only the reading is shared. I plan a reading object that is built once from the list of selected types and given to `Convierte` as an extra way to open the file, keyed by the pass number. The first pass can then read and frame the file once, and later passes can probably reuse that work instead of touching the disk again. Because the reader needs the types in pass order and each pass's position, I turn the flag array into a vector of the selected types first. The index passed to `Pasada` is the position among the selected passes, not a fixed slot per type, so whichever pass comes first is pass 0.

The hard part is staying identical to reading the file once per pass. Type letters can be lowercase. Some records carry a type no pass takes, and a framing error has to go to MAESTROS.ERR exactly as before, not once per pass or only once when it used to repeat. `Convierte` in the conversion layer has to accept the new opener, and how it keeps error lines and counts per pass still needs a look. I am also making field decoding cheaper: fields are decoded lazily, so a pass decodes only what it writes, and blank trimming and printable runs are handled eight bytes at a time. Those changes must not alter the decoded text.

The test should turn on all four types over one file that mixes them. It should include lowercase types, a TR record, a line whose length prefix disagrees with its content, codes that collide across the PR and CL passes under one title, and an account that already exists. It should pin the MA_CUENTAS and MA_CUENTASADIC rows, salesmen, contacts, NEWCOD.TXT, MAESTROS.ERR and each pass's counts.